The language analyzer window has two small annoyances. The startup label and the context-help balloons can show odd line breaks, because decoded text may carry Windows-style CRLF pairs. On top of that, releasing Shift, Ctrl, Alt or Meta after a Shift+arrow selection or a Ctrl+C copy clears the current word, as if the user had typed. Text should render with normal breaks, and modifier releases should leave the word selection alone.

Right now lblStartup and the balloon body in ShowContextHelp both receive whatever DecodeEscapes returns. If that string holds "\r\n", the carriage returns go into a plain-text QLabel, which probably renders them as stray or doubled breaks. The simplest fix is to turn "\r\n" into "\n" at these two call sites, after decoding. I could change DecodeEscapes itself, but other callers may depend on it keeping CR exactly, and I haven't checked them. So I keep the normalization local to the two label uses. A lone "\r" without a following "\n" stays as it is. That seems acceptable for now, though it is worth a look if the source strings ever use bare CRs.

In onKeyUp, only the arrow keys call pickWordUnderCaret. Every other key lands in the default branch, which resets m_currentWord and m_contractionPickedInText. So releasing Shift after Shift+Right, or Ctrl after Ctrl+C, wipes the word the user just picked. I'll add Key_Shift, Key_Control, Key_Alt and Key_Meta as cases that do nothing and break, so the current word and the contraction flag stay intact. A test should check two things. First, releasing each of those modifiers after picking a word leaves m_currentWord unchanged, while a normal letter key still clears it. Second, a help string containing CRLF shows in the balloon with only "\n" separators.